This source file does not follow the project's formatting style. Its includes are out of alphabetical order, since setup_record.hpp comes after the shell and startup headers. The case labels in handle_call also sit at the same depth as the switch instead of one level inside it. We are bringing the whole codebase in line with one consistent format. The goal is that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now handle_call switches on call.kind and has three cases: invoke, ask and pick_folder. Invoke forwards to dispatch::invoke. Ask opens a confirmation through program->shell.ask_async with Focus::no. Pick_folder calls pick_folder_async and answers with the folder or null. The logic is fine. What's wrong is the layout. The case labels are flush with the switch, unlike the indented style the project's formatter now enforces everywhere else. The include block also puts setup_record.hpp after the shell and startup headers, so it is not sorted.

I'll treat this as a pure formatting pass, the same one other files are getting. That means indenting the case labels one level under the switch, with their bodies one level further in. I'll keep the long dispatch::invoke and ask_async calls wrapped and align their continuation lines under the opening parenthesis. These case bodies hold several statements or long calls, so they stay on separate lines rather than folding onto the label the way short cases do elsewhere. I'll also move setup_record.hpp up so the includes are alphabetical. Hand-editing only this file isn't the right approach, because the whole point is that the formatter's output is the source of truth.

The one oddity to check is the comment about the page asking before it removes something. It sits between the ask label and its body and may not follow the body's new depth. I need to confirm that the formatter accepts where it ends up. Nothing functional changes, so the existing tests should pass untouched. The real check is that the formatter, run in check mode, reports this file as clean.